Filling some Word templates can silently damage the output document. When a template's settings relationship points at the main document, its relationships, the content types, a header or a footer, creating settings overwrites that part. When it points at a folder, or when a part is literally named "media", a new settings part or inserted image can land where no part may go, producing an archive Word will not open. The XML check also reads parts with other options than the real read. Templates like these should be either handled correctly or rejected up front with a clear message, never quietly broken.

Today SettingsRoot first looks for an existing settings part among the related parts and takes the first one. If there is none, it walks the main part's relationships, takes the first non-external one of type "/settings", resolves its target and later calls NewSettings on that name. NewSettings starts the part afresh, so whatever the target names is replaced. A template whose settings relationship targets the document itself, a .rels part, [Content_Types].xml, a header or a footer therefore loses that part. When no relationship exists, the fallback only steps past names that FindPart already knows, and AddImageRelationship does the same for media names. Neither considers whether the name is a valid part name at all, or whether it would sit under an existing part used as a folder, or itself be a folder holding other parts.

The root of this is that "no part has this name" is not the same as "a new part may take this name". I want a single question for the second: CanAddPart, which requires an empty BadPartName result, no existing part, no prefix of the folded name ending at a slash that is itself a part, and no existing part beginning with the name plus a slash. Comparing folded names keeps it consistent with how FindPart indexes parts. Next to it I want IsStructuralPart, meaning the main part, the content types, anything ending in ".rels", or any header or footer reached through RelatedParts, so that SettingsRoot can drop these from its candidates before picking one to reuse.

In SettingsRoot, once structural parts are filtered out, the relationship loop will probably meet the same bad relationship again and resolve it to a part that exists. So after resolving I check CanAddPart on the target and clear the name when it fails. Rather than appending a second settings relationship next to the bad one, I keep hold of the relationship found and retarget it to the freshly chosen settings.xml, settings2.xml and so on, adding a Target attribute if it is missing. A new relationship with a fresh Id and type is created only when none was found. In every path that reaches this point, rels is touched.

For images, if the main directory plus "media/x" cannot be added, meaning "media" is a part or something blocks that folder, the images go beside the main part, and the numbering loop advances until CanAddPart accepts the name. In Init I also fail early when the main part's relationships part neither exists nor can be added, since several later steps depend on writing it. The message says that the part cannot be created and uses PartText. CheckXmlPart should parse with kParseFlags, the same flags used for the real read, plus fragment and doctype so that text outside the root and a DTD are still caught; otherwise a part could pass the check and then fail to read, or the other way around.

Edge cases I have to keep in mind: a target that resolves to an empty string, which CanAddPart rejects; a relationship marked External, which is still skipped; folded-name collisions that differ only in case; and a settings relationship pointing at a header, which RelatedParts lists under both kinds. The header and declarations must gain the two new members.

Tests should pin down that a template whose settings relationship targets the document, a header, or a .rels part keeps those parts byte-identical and has exactly one settings relationship pointing at a new settings part. They should also cover a target naming a folder of existing parts, a template containing a part called "media" beside the main part, a main part whose rels path is blocked so that Init reports the error, and a part that the XML check accepts exactly when the reader does.